With scan-sale mode on and the "只看库存不足" (low-stock only) filter checked, scanning an item number for a product that isn't low on stock doesn't reach the sale properly, because the filter hides the product. A scanned product should always be sold. The filter should step aside so the list shows that product, selected, when the sale window opens.

Today `search()` in scan-sale mode finds the scanned product in one of two ways. It uses `ScannedProductIndex` over the shared store's results, or it uses `ScannedProductPosition` on the store. It then narrows the list to that row with `showRows` or `showPositions` and emits `scanSaleRequested` right away. When the low-stock-only filter is on and the product has more stock than the threshold, the narrowed list probably ends up with no rows. Nothing is selected either, so the sale window has no product to work on. I'll route both branches through one private helper. If the list has zero rows while `lowStockOnlyAction_` is checked, the helper unchecks the action, then selects row 0 and emits the signal. Unchecking only in that case leaves the filter alone for scans it doesn't hide. It also makes the change visible to the user rather than silently bypassing the filter. I'm assuming that toggling the action re-applies the list so the row reappears; I still need to check that.

The test sets K001 alone to low stock with a level of 1, turns the filter on, and confirms that only K001 is listed. It then scans K003. It should pin down four things: exactly one scan-sale handover, the filter unchecked, only K003 listed, and row 0 selected.